Opening a serial port whose device node this user has no permission to open does not clearly say what went wrong. On Linux this usually means the user is not in the dialout group, and a generic failure leaves people guessing. Such a failure should raise a distinct access-denied error whose message names the device path and points at dialout, carry the error code -13, and leave the port closed.

A COM number maps to a device through a VORL_COMn environment variable, and opening that device can fail with EACCES. Probably that now surfaces as a generic open error that names neither the path nor the likely cause. I want a permission failure reported as its own exception type, so callers can catch it apart from other open errors. Its text should mention "dialout" and the resolved path, and ErrorCode should be -13 (EACCES, negated). Open() must stay false afterwards, so no half-open state survives. The open path itself needs a look so EACCES is told apart from other errno values. The test needs sys/stat.h and unistd.h for chmod, geteuid and setresuid.

To test this, I point VORL_COM34 at a PtyPeer and chmod the node. The catch is root, which opens anything. A non-root run sets mode 0000. A root run sets 0600 and makes the attempt in a child that drops to uid 65534 with setresuid. EXPECT_EXIT gives me that child, which keeps the drop out of the rest of the suite. The child exits 0 only when every condition holds. It exits 1 when the right exception comes with the wrong content, 2 on any other exception, 3 when the uid drop fails, and 4 when the open unexpectedly succeeds. A failure then shows which case happened.